Converting an array to a number, integer, boolean or pointer uses its first element, element [0][0]. If a script makes an array hold itself in that slot (a[0] = a), any such conversion never finishes and the game crashes instead of reporting a script error. The conversion should still follow nested arrays down to their first non-array value. When the chain comes back to an array it has already visited, it should raise the usual "argument incorrect type" script error and return zero or false. It must not change or copy the arrays along the way.

Today each slow conversion, `RValue_ToRealSlow`, `RValue_ToInt32Slow`, `RValue_ToInt64Slow`, `RValue_ToBoolSlow` and `RValue_ToPointer`, handles `VALUE_ARRAY` the same way. It takes `FirstElement(v)`, which is `RValue_ArrayElementForWrite(v, 0)`, and passes the result back into the public conversion. If that element is itself an array, the same case runs again, so nested arrays already work through recursion. The recursion has no end condition other than reaching a non-array. When an array holds itself at [0][0], every step returns the same array and the call chain grows until the stack runs out.

I'll replace the recursion with one loop that walks [0][0] from array to array and returns the first value whose kind is not `VALUE_ARRAY`. This bounds the stack no matter how the script has nested things. To catch a cycle I record every `RefArray` I pass through and stop when one comes up again. This catches cycles of any length: a[0] = b with b[0] = a is caught the same way as a[0] = a. An array with no `pRefArray` yet is not recorded, because `RValue_ArrayElementForWrite` creates its contents when they are missing. That array cannot already be on the path.

I could cap the depth alone instead of tracking what I have visited. But a pure cap would treat a cycle as a long chain, and it would only stop after many pointless steps. I still want a cap, so the record can live in a fixed local array with no allocation. I'll use 1024 entries and treat reaching that depth the same as finding a cycle. The linear search over entries I have already visited costs nothing for the usual one or two levels.

When no scalar is found, the helper returns null and each caller reports it. The calls are `ScriptError("REAL argument incorrect type %d", ...)`, `I32`, `I64` and `PTR`, each with `VALUE_ARRAY` as the number, and boolean reuses the `I32` text. Each then returns 0, 0.0 or false, so execution can continue when errors are silenced. Only the array case changes. Every other kind keeps its existing conversion.

The existing conversion test should gain a nested case: an array whose first element is an array holding 2.5 must still convert to 2.5. A new test builds a self-holding array. It should check the exact messages for real and int32, which show type 2. It should check that int64 and bool return 0 and false under silenced errors and still raise something. It also needs to pin down that nothing was copied on the way: element [0][0] must still point at the same `RefArray`, and its reference count must stay 2. That matters because the walk uses write access. The test must break the self-reference before releasing, or the array would never be freed.